The view settings code gets its default "Documents" folder from a helper that lives inside the shell layer. Other platform-level user-interface services already live in a shared place. That split means the settings code depends on a shell-only header for something that is really a desktop service, and tests have to reach into the shell for it too. The lookup of the user's documents folder should come from the platform UI services alongside the other desktop helpers. Behaviour should stay the same: every place that falls back to the documents folder should still get that same path.

Today CViewSettings includes "shell/DocumentsFolder.h" and calls DocumentsFolder() wherever it needs a default directory. It calls it in five places. The constructor seeds m_dirFirmware with it. CreatePcFileKey assigns it to every folder member and writes it to the store. LoadFolderSetting falls back to it when the stored value can't be used, and writes it back. SaveFolderSetting restores it when writing the folder value fails. LoadDspMcuSettings uses it when the firmware folder is absent or IsFolderMissing says the stored one is gone. None of this logic is wrong. The issue is only where the helper comes from: a desktop-level service is parked in the shell.

The platform UI layer has a DesktopServices header, and the documents-folder lookup belongs there as GetDocumentsFolder(). I could leave the shell header in place as a thin forwarder, but then two names would exist for the same thing and callers would drift between them. A clean switch is simpler. Every call site swaps DocumentsFolder() for GetDocumentsFolder(), and the include moves to "platform/ui/DesktopServices.h". The surrounding conditions stay as they are, including the ternary in LoadDspMcuSettings, the which == 1 || which == 2 guard, and the write-back after each fallback.

Other code also has to change. The ViewSettings tests include the old header and compare against DocumentsFolder(), so they need the same include and call swap. Any other users of the shell helper probably need updating as well. Whether the old shell file and its build entry should be deleted still needs a look across the project. GetDocumentsFolder() has to return the same string the old helper did, or stored registry values would stop matching.

The tests should keep pinning down the same things. On first start, every key is created with the documents folder as its default, and that path is non-empty. A folder that has vanished is replaced by the documents folder and written back, while a folder that still exists is kept. Unreadable values fall back to defaults and never to leftovers. Since the tests compare against GetDocumentsFolder() directly, they confirm that the settings code and the new service agree on the path.